Number display across the app is inconsistent. Grids use a shell-level helper to print amounts and rates with commas, while edit boxes strip blanks from the padded StrngRealCommas text themselves. Figures like "1,234.50" should come from one shared number routine so every grid, box and status line shows them the same way.

Today the manager forms put padded StrngRealCommas output through pelk::PurgeSpaces before placing it in amount and rate edits. The grids and the "Rec %1 of %2" status text call shell::commasText instead. It is probably the same operation living in the UI layer, but I still need to check how it is implemented. I plan to add commasText to the numbers module beside StrngRealCommas. It will call StrngRealCommas and erase every blank with std::erase, so width errors still throw from the underlying call. Then I point every caller at it and drop the `using shell::commasText` lines. I could keep wrapping PurgeSpaces at each call site, but I'd rather the formatting rule live where the other comma routines live and not in shell.

For the test, every existing commas case with its blanks erased should equal commasText. I also want to pin a negative value, where -1234.5 at width 12 and 2 decimals gives "-1,234.50", and rounding at 0 decimals, where 1234567.891 gives "1,234,568". The calling files need the numbers header included.